When a clustered file's data file and its index both have leftover journals that belong to another data set, opening the file reports only the index journal and stops. The user fixes that, reopens, and only then hears about the data journal. One open should set both aside, name both in a single error, and the next open should succeed.

When the data file's journal exists, RecoverLeftovers calls XqRollbackJournal::Recover on the index and then on the data file. The index call throws when its journal is refused, so the data file's journal is never looked at in that open. From what the test expects, Recover appears to set a foreign journal aside (the "-unapplied" name) and still throw, while a damaged one is kept in place. I tell the two apart by checking whether sIndexJournal still exists after the throw. If it still exists, the journal was kept as damaged, so I rethrow at once. The data file's journal has to stay, because it is what says the run was never whole. If it was set aside, I keep the message and go on to recover the data file. Then I throw one file exception joining both messages, or only the index's if the data file's recovery succeeds. An error from the data file alone still propagates as it does now.

The test should pin down the case of two whole journals copied from another data set. One open has to name both journal paths, leave both "-unapplied" files, and change neither the data file nor the index. The next open then has to read the data normally.